A database file that can only be read refuses to open whenever a journal sits beside it, even when that journal has no whole header and so would undo nothing (cut short before its change touched the file, or wiped once the change was final). Such a file should open and read normally. The leftover journal should be tidied away where the folder allows, and left harmlessly in place where it doesn't. Only a journal that would actually roll the file back should still block reading.

In `recoverJournal` today, a journal without a whole header skips the replay branch but still reaches `files.remove(path)` and returns true. A failed removal, for instance in a read-only folder, throws. In `DatabaseImpl`, when `tryBeginChange` fails and `changeUnderWay` says no program is changing the file (probably because this process can't write it), the code throws ReadOnly straight away without looking at what the journal holds. So a harmless, headerless leftover locks a read-only file out.

I'll restructure `recoverJournal` to handle the headerless case first: drop the handle, try the remove, swallow an `Error` from it, and return false. The header path keeps its ownership checks, its ReadOnly refusal when the file isn't writable, and its replay, then removes and returns true. That way `DatabaseImpl` can call `recoverJournal` in place of its blanket throw, and the refusal comes only from a journal that needs replaying. I prefer this to duplicating header parsing in `DatabaseImpl`. The return value now means "rolled back" rather than "there was a journal", so the header comment changes, and the caller that reads `recovered` probably needs a look. The test adds a 30-byte zero journal and checks two cases. With the file read-only, the database opens and the journal is gone. With the folder read-only, it opens, the journal stays, and the file's bytes are untouched.